Interrupting an upgrade, backup or verify currently ends with one generic message: "the running transfer was let finish; the steps after it were skipped". It doesn't say what finished, or that the accessory may be left in update mode and need `tavrin-dfu reset`. A second Ctrl-C gives no feedback. Progress shows no known total during read-back. Backup silently overwrites an existing file. Upgrade doesn't compare the file's firmware version with the accessory's. I want each interruption to say exactly what it left behind. Backup should refuse an existing file unless `--force` is given. Upgrade should warn when the file is not newer, and `--newer-only` should refuse it.

Today `transfer` polls `hidDfuGetProgress` until nothing is running. It warns once on the first interrupt, then calls `run.out.endTransfer()` and only afterwards fetches `hidDfuGetResult()`. `transferred` passes an interrupt to `run.failInterrupted(code)`. When the code is 0, that produces the fixed detail text about skipped steps. The caller knows what was done and what was skipped, but the report never hears it. At the station, an accessory left in update mode is the case that matters, and the message hides it.

My plan is for every caller of `transferred` to hand in its own `leftIn` text, and for `failInterrupted` to take that text as the failure detail. For upgrade, the text depends on `--verify` and `--no-reset`. Without `--no-reset`, the reset was going to happen and is now skipped, so the text must point to `tavrin-dfu reset`. With `--no-reset`, the accessory stays in update mode by request. A small helper, `leftAfterWrite`, builds both forms so upgrade and read-back phrase it the same way. The read-back needs to know whether a write came before it. For that I set `run.writeCompleted` right after a successful write; the Run type needs that member. When an interrupted transfer follows a completed write, I also record a `writeCompleted` fact. That lets `--all` count this accessory as written; the `--all` side still needs a look.

For a second signal, I warn once more that the transfer cannot be cut and will end by itself. This relies on an `interruptedAgain()` that the signal handling has to provide. I also fetch the result before ending the progress display and pass `result == 0` to `endTransfer`, so the display can close as a success or a failure. The output class must accept that flag. The read-back previously passed -1 as its total. It now passes the image length field plus `dfu::kSuffixLength`, which is what the accessory should send back.

For versions, `fileVersion` reports the file's bcdDevice and says whether the suffix states one. A missing suffix gives 0xFFFF with no stated version. A release number of 0 means the accessory's version is unknown. BCD digits compare correctly as plain numbers, so "not newer" means both versions are known and the file's is less than or equal to the accessory's. `--newer-only` must also refuse when either version is unknown, because it cannot prove the file is newer. Without the flag, a not-newer file only earns a warning and the upgrade goes ahead. The refusal uses a `NotNewer` status, which the report prints without an engine code.

For backup, the check reuses `refuseExisting` unless `--force` is given. It runs before the transfer, so nobody waits through a full read only to lose a file. Its interrupt text names the file the backup completed into.

Tests should cover several cases. An interrupt during upgrade should give each of the four texts: with and without `--verify`, and with and without `--no-reset`. An interrupt during read-back should give each text depending on whether a write preceded it. The second-interrupt warning should appear exactly once. `--newer-only` should refuse an equal version, a file with no stated version, and an accessory reporting 0. Without the flag, a not-newer file should warn and continue. Backup should refuse an existing regular file without `--force` and replace it with `--force`.